Force-releasing a lock claims more than it knows. A holder counts as ended as soon as it is killed, even if it never actually exits. A holder recorded without a start time is ended without checking that its pid still belongs to the same process. During a release that can block for several seconds per holder, the user sees no progress. We want only processes seen gone to be counted. We want a distinct message when processes were ended but the target is still locked. We want a running "n of total" status.

Today `end_one` refuses pid ≤ 0 and our own pid. It compares start times only when the holder record has one, then terminates and waits `grace`. On `TimeoutExpired` it kills, and then it returns true unconditionally. So a process that survives the kill is still counted. A record with no `start_time` is ended blind, even though the pid may have been reused since the scan. `terminate_holders` gives the caller no hook, so the UI cannot show progress.

I'll require a start time and skip, uncounted, any record without one. There is no other way to tell the holder from a newcomer on the same pid. After the kill I wait again, for a new `kKillWait` (2000 ms), and count the holder only if that wait succeeds. Treating the kill as success would keep the false claim alive. The doc comment changes too: a holder is now "seen gone", and the worst case per holder becomes `grace` plus `kKillWait`. I'm adding an optional `Progress` callback, defaulted empty so existing callers still compile. It is called after every holder, skipped or thrown-and-swallowed ones included, so `done` reaches `total` unless another failure propagates and abandons the list. I'm also adding `progress_text`, `kReleasingText` and `still_locked_text`. `success_text` is now documented as meaning the target was seen free. The UI side probably has to recheck the lock after release to choose between the success and still-locked messages, and that still needs wiring.

The tests should pin the action sequence, which now ends with a second wait after a kill, and the progress pairs (1,2),(2,2). A process that survives the kill must count zero. A record with no identity must be skipped. The exact strings for the still-locked and progress texts should be asserted.